Scripts that run many expect checks in a row are slower than they need to be. Each expect decodes a fresh view of the controller's state, even when nothing has changed since the last check. Expects should reuse the decoded state until the controller's state actually changes, with results unchanged.

Right now ScriptRunner::expect calls fieldText for each expect line. fieldText looks up the field in FieldIndex and builds a new controller.snapshot() on every call. A long block of expects against an unchanged controller therefore decodes the same state again and again. The controller exposes a state code, and Controller::snapshotOf can build a snapshot from that code. So I can keep the last code and its snapshot and decode again only when the code differs. I don't want to change fieldText itself, because it is a stateless free function and fieldValue and probably other callers rely on it. A small object owned by the runner, next to stateLine_, fits better.

The cached code starts at 0 with snapshotOf(0), so a first lookup with code 0 is already correct. An unknown field returns nullopt before the state is read at all. Each lookup reads stateCode() once, so a field reflects a single published state. A test should run an expect, then change the state, then expect again, and check that the second result shows the new state rather than a stale one.